When the end-to-end tests run as root somewhere that forbids dropping capabilities, such as a restricted container, the program under test is never started. The helper bails out before exec, so no window appears, and every end-to-end test fails, even those that have nothing to do with file permissions. Instead, the program should still start in such places. Only the case that depends on an unreadable file being unreadable should notice that file modes are not enforced, and it should be skipped with a clear reason rather than fail or pass for the wrong reason.

Today `RunningProgram`'s child does three things as root: it sets up the home, backend and message-file environment, then tries `prctl(PR_CAPBSET_DROP, …)` for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and calls `_exit(125)` if either drop fails. The class comment makes this a rule: where the capabilities cannot be given up, no window is found. In a container without the right to drop them, that one rule takes down the whole suite. Only a few cases actually care whether root can read a mode-000 file, so making every test pay for it is the wrong trade.

I'll move the drop into its own inline helper, `GiveUpOverridingFileModes`. It returns true for a non-root user, who is held to modes anyway, and otherwise returns whether both drops succeeded. `RunningProgram` calls it and ignores the result, so the program always gets exec'd. I'll update the class comment to match: the program is held to modes "where that can be had".

The one test that depends on this, the unreadable-PDF case in `FileThatIsNoPdfOrCannotBeReadIsNotReplaced`, needs a way to ask whether modes are really enforced for started programs. I could check `geteuid()` or read the capability sets directly, but that reasons about the mechanism instead of observing it. A more direct probe is `ProgramsCannotRead(path)`. It forks, drops the capabilities the same way the program's launcher does (and exits 1 if that fails, which counts as "cannot read"), sends `/bin/cat` output to `/dev/null`, and execs `cat` on the path. It returns true only if the child exited normally with a nonzero status. Because the probe uses the same drop function, it and the real program run under the same conditions. The header needs `<fcntl.h>` for `open`. One edge case: if the fork fails or the wait fails, the probe reports false and the test skips. That is conservative, not a false pass.

In the test, the check belongs right after `fs::permissions` and only for `fs::perms::none`. `GTEST_SKIP` ends the whole test, so that case must be the last in the table, or a skip would leave later cases untried. I'll note this in a comment, and the case order still needs a look to confirm it. A test of this should pin down three things. As an unprivileged user, the none-mode case runs and the file stays untouched. As root with drops allowed, the behaviour is the same. In a locked-down container, the case skips with the case name in the message, and the earlier cases still run and pass.